In the schedule wizard's duration page, an end time earlier than the start time is only warned about, and the user can still say Yes and keep it. Such a period never runs, so the page should refuse it, just as it already refuses an end in the start minute.

Today OnWizardNext turns the until date into seconds and refuses only when end / 60 equals start / 60. The comment gives the reason: the server asks about a period once a minute, so a window that closes in the minute it opens never fires. An end in an earlier minute gets past that test. It then reaches a separate "Warning! The end time is earlier..." Yes/No box, and answering Yes stores a kValidBetween period that the server can never run. That is the same fault as the equal-minute case, and worse. I will not keep the optional warning. I will widen the comparison to <=, so any end before the minute after the start takes the existing Refuse path, with its message and focus on IDC_UNTIL_DATE. The question box then goes away, and the comment should be reworded to match.

Tests should pin down three cases. An end earlier than the start is refused with no Yes/No prompt. An end in the same minute is still refused. An end in the following minute is accepted and stored as kValidBetween.